The "Запуск" page carries the user's list of programs. It reads and writes "applist.tn", keeps the list in the shared state, and also draws the list. The entry dialog writes straight into that shared state and then tells the page to redraw. As a result, the list can only be loaded, saved or edited through a widget, and every piece has to remember to refresh the view by hand. I want the list to stand apart from the page: loadable, savable and editable on its own, with its old-file and error handling unchanged. The page should show it and stay current whenever it changes.

Right now RunPage's constructor only stores the context, and buildControls makes the controls once, later, so every control pointer starts as nullptr. LoadAppList reads the file from ProgramFolder through applistfile and fills state.AppList and state.AppCount. It reports CountOutOfRange, SavedEmpty, MissingCommand and read failures with message boxes, and it sets m_keepOldFile so that the first save keeps the old file as "applist.tn.bak". Because the page may not have built its controls yet, it has to null-check RunList. frmDetails indexes state.AppList from 1, guards against MaxApps and the range of N, sets StartCh and then calls m_page.FillRunList. Data, persistence and display are all knotted into one widget.

I'll give the list its own object that owns the entries, the loading and saving, and the keep-old-file flag. It will emit a changed signal. RunPage takes a reference to it and connects changed to FillRunList, so no caller has to remember to refresh. frmDetails takes the list instead of the page and calls add or change on it. I'll keep the comment that the disabled main window stops the list from shrinking or filling under the dialog, but the bound checks probably belong inside the list now. Since the page no longer holds state that must exist before its controls do, I'll build the controls in the constructor and drop buildControls and the nullptr initializers. That means every control pointer must be assigned there. PhonePage gets the same treatment with a phone book object.

Whoever constructs RunPage and frmDetails has to pass the list, and the start-up load and the save-on-exit paths that called LoadAppList or SaveAppList need a look. Tests should pin down a few things. Each load outcome must still give the same message and list state. The .bak copy must be made only after CountOutOfRange, MissingCommand or a read failure, not after SavedEmpty. Adding or changing an entry through the dialog must update RunList through the signal.